Browsing users against a Samba domain controller is slow. To fill in "locked out" and "password expired", each user's entry is read with the controller's constructed msDS-User-Account-Control-Computed attribute. Working that out costs the controller more than the rest of the browse put together. I want user listings and single-user reads to show the same lock-out and password-expiry answers the controller would give, without asking it to construct that attribute. The answers have to keep matching the controller's, because users compare the Yes/No columns against what the domain itself reports.

Today userAttributes() asks for msDS-User-Account-Control-Computed alongside the stored attributes. flagsFromAccountControl takes that computed value and copies UF_LOCKOUT from it. userFromEntry then sets usri3_password_expired from its 0x800000 bit. So every user in a browse makes the controller evaluate lock-out and expiry for us. That constructed attribute is the expensive part of the search. The fix is to stop requesting it and derive both answers from plain stored data: lockoutTime and pwdLastSet on the user, and the domain's maxPwdAge and lockoutDuration.

I could keep the computed attribute for lock-out only, or fetch it just for accounts that look suspicious. Either way the controller still builds it for some entries, and the code gets a split path. Reading the two policy values once per call is cheap: one search of the domainDNS object at the base DN. After that every user is a local calculation. I'll put the policy in a small struct. policyAttributes() and policyFromEntry() will sit next to userAttributes(), and the backend will read the policy before the user search in both readUsers and readUser. If the policy search fails, the call returns ERROR_BAD_NETPATH, the same as a failed user search. If no domain object comes back, the defaults mean "never", so nothing is marked expired by age and a lockoutTime alone never marks an account locked.

The policy values need care. maxPwdAge and lockoutDuration are stored as negative intervals in 100 ns units, so I negate them. The most negative 64-bit value means "never". For maxPwdAge that becomes 0, meaning no age limit. For lockoutDuration it becomes lockoutForever, so a locked account stays locked until someone unlocks it. I'll keep everything in NT units and compare against ntNow, which is ntTimeFromUnix of the current time. That avoids converting each stored timestamp back to Unix seconds.

The rules should follow the controller. An account is locked out when lockoutTime is positive and it is not an interdomain, workstation or server trust account. On top of that, the lock-out must be forever or ntNow must still be before lockedAt plus the duration. A password is expired only if the account can expire at all, meaning neither UF_DONT_EXPIRE_PASSWD nor a trust-account bit is set. If it can, it is expired when pwdLastSet is 0 (must change at next logon) or when an age limit exists and ntNow is past setAt plus maxPasswordAge. The old comment said a never-expiring password is not expired even when it must be changed, and the new condition keeps that. flagsFromAccountControl shrinks to the one-argument form, and kPasswordExpiredBit is no longer needed. The comment on kReportedControlBits should stop pointing at the constructed attribute.

The header's declaration and comment for userFromEntry change to take the policy, and callers pass it through. I should probably check for any other callers of flagsFromAccountControl or of the old userFromEntry signature.

For tests, the browse test can still read msDS-User-Account-Control-Computed straight from the directory as the reference. It should check, for every account, that both the password-expired and the locked-out columns agree with that value's bits. A known locked account such as gina.hall should show "Yes", alongside the existing farid.ghani expired case. Those comparisons pin the derived logic to the controller's own.